The core's pump driver wrapper depends on the bus client throwing exceptions to report failures. It catches the driver's automation errors and any other exception on every call. This makes failures awkward to follow. A call against a client object that has already been released, but is not yet destroyed, still goes through. A lost connection is reported as an ordinary error, so the driver is not treated as gone. I want every failure of the real driver turned into an Error without relying on exceptions. A released client or a lost connection should count as a vanished driver, so that later calls fail at once with NoDriver and driverGone() is raised only once.

Today `HadrelDriver::call` checks `isGone()` and then runs the member inside a try block. A `hadrel::AutomationError` whose code is `DriverGone` marks the driver gone and becomes `Error::NoDriver`. Any other automation error passes its code and description through. A plain `std::exception` is logged through `lcCore` and becomes `NoDriver`, but nothing marks the driver gone. `isGone()` only looks at the `m_gone` flag and whether the `QPointer` is still set. So a client that has been released, but whose QObject still lives, looks healthy.

The client offers non-throwing counterparts of each member: `tryPumpWrite`, `tryADC`, `tryPumpInfo` and the rest. Each one returns a result carrying `ok()`, a `value`, a `code` and a `text`. I'll move every forwarding method onto these. Then `call` no longer needs a try block at all. It inspects the result, returns `result.value` on success, and otherwise maps the code to an Error. Writing the mapping as plain branching keeps all the gone-handling in one place. The `<exception>` include and the catch for `std::exception` can go. I am choosing the non-throwing members over keeping the throwing ones and widening the catch. Exceptions crossing this boundary are exactly what I want to stop depending on. Also, a catch-all that answers NoDriver without marking the driver gone already shows how easily the two paths drift apart.

The return type of `call` has to follow the new shape. It stops being `Expected<decltype(member(...))>` and becomes `Expected<decltype(member(...).value)>`. The declaration in the header must change in step, or the definition will not match its declaration and the template will not compile. The public signatures remain `Expected<bool>`, `Expected<QVariant>` and `Expected<QString>`. That holds as long as each try member's `value` has the matching type, which I should confirm member by member. The header comment also needs updating. It should say the wrapper uses the non-throwing members and treats a released object as gone.

For liveness, `isGone()` gains a third condition: `!m_kaliver->isLive()`. This sits after the null check, so the short-circuit protects the dereference. `NotConnected` joins `DriverGone` as a code that calls `markGone()` and answers with `Error{Error::NoDriver, result.text}`. A lost connection is as final for this wrapper as a vanished driver. Every other failure code still becomes `Error{result.code, result.text}`, as it did with the exception's code and description. `markGone()` is unchanged. Once `m_gone` is set, `isGone()` short-circuits, so the member is never reached again and the signal should still fire once. A released client never reaches `markGone()` through `call`, because `isGone()` returns early. Whether `driverGone()` should still be raised in that case needs a look. Probably the owner notices the release on its own.

One behavioural edge remains. If a try member ever throws despite its contract, the exception now leaves `call` instead of being logged and folded into NoDriver. I accept that, because the members are documented as non-throwing. Also, `result` is held as `const auto`, so the value is copied out rather than moved. For the `QVariant` and `QString` payloads here that cost is negligible.

Tests, probably against a fake or scripted client, should pin several things. A successful result comes back as its value. `DriverGone` and `NotConnected` each yield `NoDriver` with the client's text, and raise `driverGone()` exactly once across repeated calls. Any other code passes through with its text. A client that reports it is not live fails at once with NoDriver, without the member being invoked.